When the program starts, its clean-up of leftover attachment copies decides what to delete by scanning the attachment folder for files that no row names. That is too broad. After a restored backup, or on another database file, that rule could remove files the user still needs. Start-up should remove only copies that a window made and never saved. Restoring a backup or opening another database file should remove nothing. Deleting a document should keep its files. An attachment removed during an edit should lose its file only once the save that drops its row has committed.

The loan form test file has a test that forks a child. The child opens a new loan window, clicks a plan button and adds an attachment, then kills itself with SIGKILL. The parent checks that no rows were written and that no PJ_DkFj row exists. It then saves a second loan with an attachment and expects LoanStore::RemoveUnsavedAttachmentCopies() to return 1 and to leave the saved copy and the templates. That expectation fits a clean-up that treats any file no row names as garbage. It is the behaviour I want to narrow: a copy should only be removed if a window recorded it and never saved it. Being unreferenced by the current database is not enough.

The kill-and-recover scenarios are getting their own test file, built around the list of pending copies and a real program start. That file covers the plain killed child. It also covers a child killed between the commit of its save and the clearing of its list entry, a restored backup, another database file, deletes, and edits. Keeping a weaker copy of the killed-window case here would duplicate that coverage. It would also pin down the old counting rule, where the second call returns 0 and the result depends on what else sits in the folder. I would rather delete this test than rewrite it in two places. The signal.h, sys/wait.h and unistd.h includes served only this test, so they go with it. The algorithm and memory includes stay; I would still check whether anything else in the file needs std::remove_if, which only this test's lambda used.

The edge cases the new file has to hold, rather than this one, are these. A window killed before saving leaves a listed copy that the next start removes. A window killed after its commit but before its entry is cleared must not lose the now-saved file. A list naming files from a different database must not cause deletions. A removed attachment keeps its file if the edit is abandoned, and loses it only when the save commits. The financing registration tests gain a matching check for the edit path.

Nothing else in this file should change. The stale-edit test before it and the long-remark test after it stay as they are.